Reference table names such as L1.TXT, L2.TXT and L3.TXT are spelled out as raw strings in many places, and each caller carries its own idea of a table's layout. Every use of a table should go through one shared description per table, so names and layouts cannot drift apart.

In WriteTitleFiles, the three names come from NameOfCode, which is given the table names as literals: a[16] against "L1.TXT", a[18] against "L3.TXT" and a[27] against "L2.TXT". The same literals turn up elsewhere: the layer and rock code lookups, the kind table, KISHITU.TXT and XKISHITU.TXT. The class tables also keep a private array with a flag for L17.TXT's extra field. A typo in any one of these would only show up at run time, as a missing table. I am moving all of them onto the registry entries in table_registry.h, which hold each table's name and layout. Folding the names into a local helper here would leave the other callers still spelling them out.

In this file I keep NameOfCode's text parameter and pass kTableL1.name, kTableL3.name and kTableL2.name. That holds the change to the call sites and keeps the pairing of item index to table as it is. A test should check that the names of the three tables still resolve to the same codes as before for given items.